Copying a SQLite file into another SQLite file corrupts some date values. When the machine runs in a zone with summer time, such as Europe/Madrid, a stored date like '2024-03-31 02:30:00' falls in the hour the clock skips. Reading it back then gives no date, or a date an hour off, so the copy either loses the value or changes it. A stored date should come back with exactly the day and time written in the file, whatever the local zone. Dates that carry their own UTC offset should keep meaning the moment they name.

parseStoredDate first tries QDateTime::fromString with kStoredDateFormat. If that fails, it swaps the space for a 'T' and tries Qt::ISODateWithMs. Only if both fail does it try a bare yyyy-MM-dd day at midnight. Every one of those builds a local-time QDateTime. A wall-clock time that does not exist locally, like 02:30 on the last Sunday of March in Madrid, comes back invalid or is moved to another hour. The caller then writes nothing, or writes the wrong text. The fault is not in the format. It is that a zoneless day-and-time is being forced into the local zone.

I don't want to switch everything to UTC. Callers compare these dates with their own local QDateTimes, so local time has to stay the normal case. Instead I split the text myself: a yyyy-MM-dd day, then either nothing or a space or 'T' followed by a time parsed with ISODateWithMs. A small helper builds the local QDateTime. It keeps it only when it is valid and its date() and time() match what was stored. Otherwise it returns the same day and time in Qt::UTC, which skips nothing. The stored fields survive either way, and only the skipped hour becomes UTC.

Text that is exactly 10 characters goes to midnight, and midnight can itself be skipped in some zones, so it uses the same helper. Text with a trailing offset or 'Z' probably fails the bare time parse. It then falls through to the full ISO parse, which respects the offset it names.

The import test should pin this down. Under TZ=Europe/Madrid, it should copy a DATETIME column holding '2024-03-31 02:30:00'. It should then check that typeof and quote match the source for every value.